An existing output file is handled inconsistently. The engine refuses it only with -n; with neither -y nor -n it overwrites it silently, and a console front end has to track its own output names to protect them. Attachment files and --thumbnail outputs get no protection at all. Wanted: one overwrite rule for every file the program writes. -y overwrites, -n refuses, and with neither the user on a terminal is asked about that specific file. With no terminal to ask, a front end can choose to refuse. Library users keep today's default of overwriting.

Right now CheckOutputOverwrite does three things in order. It rejects -y together with -n with EINVAL. It returns 0 for anything avio_find_protocol_name does not report as "file". It refuses an existing file only when -n is set without -y. After that comes the same-file-as-input check by name and by device and inode. An existing file with neither flag therefore passes quietly. No one can plug in a question, and other writers such as attachments and thumbnails have nothing to call.

I'll pull the rule out into CheckOverwrite(AYes, ANo, AUrl, AOverwriteUnasked) so any writer can use it. A process-wide question is set through SetOverwriteQuestion; it is process-wide because a program has one user. With neither flag, an existing file goes to the question if one is set. A "no" answer is logged as "Not overwriting - exiting" and gives EEXIST. With no question set, AOverwriteUnasked decides, and it defaults to true so library behaviour stays the same. The question is copied while the mutex is held and called after the lock is released, so a slow prompt never blocks SetOverwriteQuestion. For the file test I switch to FileUrlPath, which is null for other protocols, so "file:x" and "a:b" (no protocol "a" exists) both count as files.

Order matters in CheckOutputOverwrite. -n, or a URL that is not a file, should refuse or return before the input comparison, as it does today. The question must come only after the same-file check, so the user is never asked about overwriting one of the task's own inputs. The front end then sets the question when it runs on a terminal, and its TTaskArgs no longer needs its own output list. Tests should cover each combination of -y, -n, answer and unasked default. They should check that the question is never asked for new files, pipe:1, -y, -n or an input, and that the "file:" prefix is still asked about.